When rich text lays itself out and asks for an embedded picture (a data: URL image), a slow decode can show the progress box. That box turns the event loop and lets the text change under the layout, which crashes inside Qt's layout code. Such decodes should show no box. Other callers decoding the same bytes should still see it, and the process limits must still apply.

Today, in `run`, when a decode has no caller progress and runs on the main thread, it picks up the pool's `defaultProgress`, which is the program's box with Stop. `textPicture` calls `decodeGuarded` with no progress, so rich text resolving an image during layout gets that box. Running the event loop there is what lets the document mutate mid-layout. I can't drop the default in `decodeGuarded` or in `textPicture`'s own call alone, because the decision is made deep in `run`. So I'll add a thread-local counter and an RAII guard, `QuietDecodes`, that `textPicture` holds around its decode. `run` will skip the default while the counter is non-zero. Being a counter, it nests, and being per-thread, it leaves other threads alone. Memory and CPU rlimits are untouched.

The test needs to restore the previous default, so I'll expose a `defaultProgress()` getter. With `progressAfterMs` set to 0 and a slow flood PNG, the test should pin down two things. The callback must not fire through `textPicture`. It must fire when the same bytes go through plain `decodeGuarded`.